Under the offscreen driver, a window's framebuffer keeps its size whatever size the window is given. The graphics device follows the window's reported size instead. Resizing the window therefore makes the device stop drawing straight into the window, even though the framebuffer could still take the back buffer. When the back buffer and the framebuffer differ in size, the picture is probably cropped into a corner.

What is wanted:
- Presenting follows the window's real framebuffer.
- A back buffer that matches the framebuffer keeps drawing into the window.
- A back buffer of any other size is shown scaled over the whole window.

Today `Present` looks at the size the window reports. The present test, `PresentFollowsTheWindowSize`, pins this down. It centres the window at `kSize + 16` by `kSize` while the back buffer stays `kSize` square. After one `Present` it expects `DrawsIntoWindow()` to turn false. Putting the window back to `kSize` makes it true again. So a change to the window's reported size alone moves the back buffer out of the window.

Under the offscreen driver that reported size says nothing about the surface we actually draw on. The framebuffer keeps its size, so the device invents a mismatch and gives up drawing straight into the window for nothing. Once it copies instead, the copy probably lands one-to-one into a corner of the framebuffer rather than covering it. The stated behaviour to rule out is "cropped to a corner", and the existing test never read the window back, so nobody would have noticed.

The code itself suggests one fix: keep following the window's reported size and make the copy path cope. That is built on the wrong number. The right question is whether the framebuffer can hold the back buffer. So the device should ask for the framebuffer's real size and decide from that. When the two sizes differ, the copy should stretch the back buffer over the whole framebuffer. Reporting the window's new size back to the game stays a separate matter; the device only has to put what was drawn onto what exists.

Several edge cases matter here:
- The window and the back buffer can differ in both directions by different amounts. The test uses `kSize + 16` by `kSize + 32`, so the scale is not uniform and the copy must stretch each axis on its own.
- Scaling may blend pixels at a colour edge. Checks near the red–blue seam should sit a pixel or two away from it. I use `kSize / 2 - 2` and `kSize / 2 + 1` and leave the exact seam pixel alone.
- A `Reset` back to the framebuffer's size must return the device to drawing straight into the window. Otherwise the fallback would stick for good.
- The first half of the test presents a back buffer already at `kSize` after the window grows. No reset happens there, and the device must keep drawing into the window.

The test gets a new name, `PresentFollowsTheWindowsFramebuffer`, and a small helper, `PresentHalves`. The helper clears the left half red and the right half blue with two rectangle clears, then presents. Each half then has a known colour I can look for in the window read back through `ReadWindow`. A short loop over tuples of position and colour keeps the four checks of the scaled case readable, which is why `<tuple>` is needed. That loop also streams the coordinates on failure.

The test has to pin down the following:
- After the window is resized and a `kSize` back buffer is presented, `DrawsIntoWindow()` stays true.
- The window reads back as `kSize` by `kSize`, with red ending just left of the middle and blue starting at it.
- After a reset to the window's reported size, `DrawsIntoWindow()` is false and the read-back width is still `kSize`.
- In that scaled case, the top-left and bottom-right corners show red and blue, which proves the whole framebuffer is covered.
- After resetting to `kSize`, the device draws into the window again.